Cancelling an FTP job from its progress dialog currently empties the shared scratch folders (the "temp" and "zip" working areas). Those folders are shared by every job of every process the user runs, so one cancel can delete files that another upload, encryption or download is still staging or packing. This can break unrelated transfers. Cancelling should stop the FTP transfer and abort the worker as it does today. It should leave anything other jobs keep in the scratch folders alone, and this should hold for upload-only, encrypt-and-upload and download-and-decrypt jobs.

Today the progress controller's cancel path for an FTP mode does two things through its hooks: it calls `cancelFtp` to stop the transfer, and it calls `emptyScratchFolders` to wipe the scratch areas. The controller unit test pins this with a counter that expects exactly one emptying per cancel. The wipe is the problem. `platform::ScratchFolder("temp")` and `platform::ScratchFolder("zip")` name per-user folders, not per-job ones. Emptying them on one cancel removes a parallel job's staged P7M or half-written zip.

An alternative would be to scope the wipe to the cancelled job's own subfolder. But the hook takes no job identity. The cleaner fix is to drop the hook and let each job clean up what it owns. The partial-download work points the same way: `PartialDownload` leaves nothing behind unless it is published. So I remove `emptyScratchFolders` from the hooks and from the cancel path. `DefaultProgressHooks()` probably wires it in too, and that needs a look, along with any other callers of a whole-folder emptying on cancel. Cancel still has to set `ftp::GlobalFtpState().TransferCancel`, cancel the worker and close the dialog.

In the controller test, I replace the counter with a real check. I write a file under the zip scratch folder in a "job-elsewhere" subfolder, cancel a DownloadDecrypt controller, then expect the file content to be unchanged and remove the subfolder afterwards. `ftpCancels_`, worker cancellation and the single close stay as they are.

At the app level I want an end-to-end test through the real dialog with the default hooks. It plants one file in each scratch folder. Then, for UploadOnly, EncryptUpload and DownloadDecrypt, it opens a `CProgressDlg` over a fresh `CEncryptDecryptProgressThread` and clicks cancel. It pumps until the dialog is gone or hidden, and expects `TransferCancel` to be set. It resets that flag between modes so each mode is checked on its own, and confirms both planted files still hold their text. The dialog may delete itself, so I hold it in a `QPointer`. The test needs no FTP server, so it should not use the skip macro. Finally it removes its subfolders so the shared scratch area is left as it was found.